The generated Common01-hd sheet still contains a small counter background frame, counterbg_s.png, drawn as a slot with a gold "x". It should no longer be produced. Also, every dialog art file should find sheets by name through one shared lookup, not a loose helper.

Right now addCounterFrames draws the wood counter frame and then also adds counterbg_s.png: 84×48, an inset slot, and a gold "x" at x 16, centred vertically. That frame should go, so I take only that entry out and leave the wood frame above it as it is. Anything that still loads counterbg_s.png by name needs a look first, because after this it would find no frame. A test should check that the Common01-hd spec no longer lists counterbg_s.png and that the other counter and mission panel frames are still there.

DialogArt::addSheets and BattleDialogArt::addSheets both call sheetNamed to get or create a spec by path. I want one lookup that belongs to SheetSpec itself, so I switch both files to SheetSpec::named and don't keep a free helper alongside it. The important edge case is that the new lookup has to behave like sheetNamed. Several callers name "Themes/Items/Common01-hd": counter, mission panel, and the battle mission frames. They must all land in the same spec and not create duplicate sheets, and that is worth pinning down in a test.